The HttpOpenRequest declaration in this header is wrapped differently from how the project's formatter lays it out, and the same drift shows up across the inet sources, tests and UI code. We want the whole tree to match the formatter's output, so reformatting leaves no noise in later diffs.

Right now the HttpOpenRequest declaration breaks after ObjectName and puts both Version and Flags on the continuation line. The formatter, working with a wider column limit, fits Version on the first line and moves only Flags to the aligned continuation. The definition in the implementation file has the same wrap, so the two have to change together or the formatter will keep flagging one of them. Nothing about the signature itself changes: same parameters, same types, same order, so callers and the comments about HttpAddRequestHeaders and sending stay as they are.

I'm running the formatter over everything instead of hand-editing this one line. That way the single-line if/else bodies, brace-initializers, aligned trailing comments and test wrapping elsewhere come out consistent in one pass. No behaviour changes, so the check is that the project builds and the existing inet tests still pass unchanged.